Some source files no longer match what the project's formatter produces. Anyone who runs it on a file they are editing gets unrelated whitespace churn mixed into their real change. The code should be brought into line with the formatter's output so diffs show only real edits.

In the `HoleParameters` struct, the trailing comments on `at` and `angle` are not aligned the way the formatter lays out consecutive commented members. `at`'s comment should line up with the one on `turn` below it. `angle`'s comment should line up with the one on `offset`. Each of them sits a column or two off. The other files with the same kind of drift get the same treatment: over-wrapped conditions and expressions joined onto one line, and one-line operator bodies expanded. Where the formatter cannot tidy a long conditional string expression, it is pulled into a small helper. The task itself only asks for formatter-clean code, not any change in behaviour.

I only adjust the spacing, not the comment wording or the default values. I also leave the member order and the `HoleFit::SetOn` default alone. So the struct's layout and defaults stay exactly as they are. Hand-aligning each comment would drift again on the next edit, so I let the formatter's output decide the columns. No new test fits a spacing change. The check is that the code still builds, the existing tests still pass, and running the formatter again on this file changes nothing.